Appointments with any empty field (no phone, no subject, no time text) do not survive a round trip through the calendar export. libical will not write an empty X- value, so export fails for those entries. Even if it did not fail, import would not recognise the event as one of the book's own. Entries with blank fields should export and come back unchanged, like any other entry.

OwnRecord walks the event's X- properties and matches each one against kFieldProperties by name. A property with a null value is skipped, because icalproperty_get_x returns null when the value is empty. The record is accepted only when all five bits of found are set (found != 0x1F rejects it). Since libical refuses an empty X- value, the writer is going to leave out the property for an empty field. After that, OwnRecord would throw away every event with a blank phone or subject and fall back to reading the visible SUMMARY/DESCRIPTION. That path probably cannot tell an empty field from a missing one.

The fix treats a missing property as an empty field. fields is already default-initialised to empty strings, so only the date (bit 0) has to be present. A property that is there with no value also decodes as empty, so a null value goes to DecodeField as "". That still assumes DecodeField("") yields an empty string, which I should confirm. I keep the check that the decoded fields still agree with what ReadField gives for the made record, so a hand-edited event is still caught. The writer side skips empty fields in AddField and its header comment gets updated. StartTime now builds from icaltime_null_time and sets is_date from the clock. Tests should round-trip entries with an empty phone, empty subject and empty time, and check that an event with no date property is still rejected.